The JPEG tests, like the other codec tests, use PIL (Pillow) as a reference encoder and decoder, and they call it through a Python interpreter fixed at /usr/bin/python3. On machines where Python lives somewhere else, or where that interpreter lacks PIL but another one has it, these tests fail for reasons that have nothing to do with the codec. The tests should find a Python that can import PIL, the same way the other test files find their outside tools. That way the JPEG tests behave the same across machines and match the rest of the suite.

Right now this JPEG test file declares its own constant `Python`, hard-wired to "/usr/bin/python3". It pastes that into several shell commands that hand work to PIL. Two make the "pil 4:4:4" and "pil progressive" cases in `FilesOfImageMagickAndPilDecodeLikeDjpeg`. One writes the Adobe CMYK file in `CmykAndYcckFilesConvertToRgb`. Two more read back quantisation tables and decode our own output in `EncodingEqualsCjpegAndOthersDecodeIt`. ImageMagick is already reached through `Tool("convert")`, so Python is the one tool here that skips the shared lookup.

The trouble is the fixed path. It assumes Python sits in /usr/bin, and it assumes that interpreter has PIL installed. Neither holds everywhere, and when either fails the cases fail with a shell error. Nothing in that error points to the codec. The other test files have the same pattern: the Targa and TIFF tests build their PIL command prefixes from a `Python` name, and a frame test keeps its own "/usr/bin/python3" constant. So the fix should live in the shared test utilities, as something like `PythonWithPil()` next to `Tool`, and every file should use it.

I'll make it a function, not a namespace-scope string, and call it where each command is built. The Targa and TIFF files currently build their command prefixes as globals at namespace scope. Resolving an interpreter at static initialisation would run before the test framework starts. Any lookup failure would happen at that point, outside any test, and it would depend on initialisation order. So those globals move inside `Writers()` and `Layouts()`. In the JPEG file the local constant simply goes away, and every use becomes a call. The commands stay the same otherwise: the same `-c` snippets and the same quoting. The multi-line CMYK script keeps its embedded newlines.

Some edge cases need a look. The helper probably checks for a working PIL import and caches the result, so repeated calls are cheap. If no suitable interpreter exists, it should fail clearly rather than return an empty string that turns into " -c ..." at the shell. I still need to check how `Tool` reports a missing tool, and make the new helper behave the same way. Quoting matters too: if the path the helper finds could contain spaces, it needs `Quote`, but `Tool` results are used unquoted throughout, so I'll follow that.

For tests, the existing cases already cover the behaviour. The two PIL encodings must still decode like djpeg. The PIL CMYK file must still convert to match PIL's own RGB. PIL's quantisation maximum must still be at most 255, and PIL's decode of our files must stay within 1 of ours. What I'd want to pin down is that the suite passes on a machine whose PIL-capable Python is not at /usr/bin/python3.